Start New Game builds the new career in its own folder and then moves it into the game file's place. Before that move, the career's database must be whole in one file, with its write-ahead log folded back and not left behind. If the log cannot be folded back, the operation should fail loudly.

Today, closeConnection only drops the registry entry for a path. Pages that are still in the write-ahead log are not forced into the main file first. If I move or rename the new game's main file while a "-wal" companion still holds committed pages, the career that lands in place is incomplete. The companion could also end up beside the wrong file. So I want a close that first makes the file whole.

I open the connection with connect(path, false). If that connection is the one holding the running transaction (g_txnConn), I commit it via unit::commitRunning(). Then I run sqlite3_wal_checkpoint_v2 in TRUNCATE mode. The connection sits in its own scope so it is released before closeConnection runs. I considered relying on the last close to checkpoint, but that is implicit and reports nothing.

I raise errors only after the connection is closed. A failed checkpoint becomes EngineFailure plus the low byte of its code, with the path in the message. A "-wal" file still present after closing counts as an IOERR failure too.

Tests should check that a full disk during this step fails and leaves the old career and its backup byte-for-byte intact. They should also check that the success path leaves no "-wal" file behind.